The simulated unit's factory settings image carries a CAN message 7 identifier that the pages refuse to write: a standard identifier above 0x7FF. As a result, every main-window test that writes or saves settings first has to patch the image to make it valid. The default image should be writable as it comes. The out-of-range case should be something a test sets up explicitly and only where it is wanted.

Today the default settings memory stores 0x00000FFF for CAN message 7. That is a standard identifier with bits beyond 0x7FF, and the pages refuse to write it. So the tests for writing settings, for connect-then-write within one period, and for the save/load round trip all call giveUnitAValidImage before connecting. Only RefusedPageValueStopsTheWriteBeforeAnyByteIsSent depends on the bad value, and it relies on that silently through a comment. I am flipping this around. The factory image gets 0x000007FF, a received standard identifier sitting exactly at the standard limit. That pairs with the extended 0xC00007FF already there, so both kinds now sit at their limits. The helper becomes giveUnitAnOutOfRangeIdentifier and writes 0xFF, 0x0F, 0x00, 0x00 at offset 76 + 6 * 4, little-endian 0xFFF.

This makes the happy paths simpler. It also makes the refusal test state its own precondition instead of leaning on a factory quirk. In the test file, the three callers drop their helper call, and the refusal test adds the new one after open(). Those tests now check that the untouched default image is accepted, including an identifier at exactly 0x7FF. The refusal test still has to show that no frame is sent when the value is out of range. Other tests or code that assumed the old factory value probably need a look.